If a device search is still running when someone picks an entry from the upgrade menu, the upgrade dialog opens anyway, even though the device list is still changing. Starting an upgrade should wait until the search has finished. Until then no dialog should open, and the status bar should tell the user why nothing happened.

Today the test for the upgrade menu only triggers the entries after calling waitSearchDone on the manager, so it never checks what happens when the search is still running. The entries open their dialog regardless, and the dialog then works on a list that is still growing. I want the upgrade actions to check whether the manager is searching. If it is, they should open nothing and write "The search is still running; start the upgrade once it has finished." into the status bar's readyLabel. I prefer a plain refusal with a status message over queuing the upgrade or disabling the menu. The action stays discoverable, and the user learns the reason.

The test should start a search through window.deviceView()->startSearch(), confirm that manager().searching() is true, and then trigger the action. It should assert that no modal widget exists and that the label shows the exact text. After waitSearchDone, the test needs a processEvents pass, probably so that the search-finished state reaches the window, before each entry opens its titled dialog again. The test also needs the DeviceView header.